Two test-support classes each carry an identical copy of the logic that reads newline-terminated output from a child process's pipe with a timeout. One launches a built program, the other launches the simulated unit. Both copies handle buffering, EINTR, EAGAIN and end-of-stream, and both close the descriptor on teardown. This duplication means any fix to line reading has to be made twice and can drift. I want a single shared implementation used by both classes, with each class's line-reading behaviour unchanged.

Right now ChildProgram and SimProcess each hold an outputFd, an outputEnded flag and a pending string. Each has its own readLine. That readLine computes a deadline and returns a complete line from pending if one is there. Otherwise it polls the non-blocking fd for the remaining time, retries on EINTR, and appends reads into pending. It marks the stream ended on EOF or on a read error other than EAGAIN or EINTR. A file-local RemainingMs helper is also copied into both files. The two loops are the same code, so the natural fix is to move the fd, the buffer and the loop into one LineReader held by value in each class.

I'll give LineReader an attach(fd) that sets O_NONBLOCK, plus readLine(timeoutMs) and close(). In ChildProgram::start, after closing the write end, I call output.attach(output[0]). The local array named output shadows the new member, so I have to write this->output. ChildProgram's destructor stops closing outputFd, which means the reader's own destructor probably has to close the fd. SimProcess::start used to reset outputEnded and clear pending by hand, so attach must reset that state too, or a restart would see stale data. SimProcess::stop calls output.close(), and close() should leave the reader so that a later readLine returns nullopt.

Clock remains in the namespace in both files, but it may no longer be used once RemainingMs is gone. I'll still check that. Tests should pin down that several lines from one chunk come back one per call, that a partial line waits for its newline, that a timeout returns nullopt, and that after EOF buffered lines are drained before nullopt. They should also check that re-attaching clears old state.